The task editor's last step saves whatever was composed without checking it. A teacher can save a puzzle that has no solution and not find out until a pupil gets stuck. The "Задача сохранена" message also does not say which folder got the file, even though the save falls back from the class folder to the game's tasks folder and then to the user's data folder. The finishing step should show the solver's verdict on the task. It should ask once more before saving an unsolvable task, and it should name the folder the task was saved to. Titles must also stay short enough that the numbered file name built from them still fits.

Today goNext on FinishStep calls a local saveTask in this file. That function tries platform::classFolder(), then "tasks", then platform::dataFolder(). It sets stepHint to either "Задача сохранена" or "Невозможно\nсоздать файл" and hides nextButton. There is no solver check and no word about where the file went. The title edit box is limited to model::kTitleBytes - 1. The saved file name is built from the title plus a number, so a title at that limit can probably make a name that no longer fits.

I want to move the whole finishing logic into its own source file rather than grow this one. That file will hold entering the step and computing the verdict, leaving it, the Done press with its one confirmation for unsolvable tasks, and the save chain that reports its folder. Here I only wire it in. goNext calls finishTask. openEditor creates the verdict label through makeVerdictLabel and attaches it after nextButton in the panel chain. closeEditorScreen deletes it alongside the other items. The verdict label belongs in EditorItems so its lifetime matches the other wizard widgets. saveTask and the class_folder, files and task_files includes go away from this file.

For the title, I switch the limit to model::kSavableTitleBytes from puzzle/model/task_file.hpp, which replaces the task_files include. The box limit alone is not enough. Text can land in the box by other routes, so closeEditBoxes also needs to cut at that size when it copies into task.title. leaveStep for FinishStep must call the leave hook so the verdict does not linger on earlier steps. Edge cases in the new file: a long folder path has to wrap inside the panel, broken after slashes or mid-name. Pressing Done a second time on an unsolvable task has to go ahead and save.

Tests need updating. The title cut drops from 127 to the new savable length. The save tests must first make the task solvable, for instance by ticking the boatman box on step 1, or they would stop at the confirmation. The hints should start with "Задача сохранена\nв папку задач игры:" or "…данных игры:", and once line breaks are stripped they should end with the folder path. I also want a test that an unsolvable task needs two presses, plus a check that the label is freed on close.